A gesture classifier only notices the first contact of a gesture. If a pen is down and a finger lands, listeners are never told about the finger, and the long-press wait keeps the pen's delay instead of using the finger's. A touch-count recogniser also holds a plain pointer to its tracker, so if the tracker is deleted while a group is still collecting, the recogniser's timer later touches a dead object. Each contact that lands should be announced and should restart the long-press wait with its own delay. A group orphaned by a deleted tracker should end cleanly.

Right now `GestureClassifier::touchAdded` updates `maxTouchCount` and then returns at once unless the tracker holds exactly one touch. The first contact sets the first-contact details, calls `gestureStarted`, calls `gestureChanged` with the touch, and starts the long-press timer with `longPressDelayMs` for its source type. Any contact after that is counted but otherwise ignored. So a listener that wants to react to each finger never hears about the second one. The long-press wait is also fixed by whichever source went down first: with a pen set to a ten-minute delay, a finger that lands a moment later never gets its short delay.

I plan to split the first-contact setup into a `startGesture` helper that only runs for the first touch. `touchAdded` itself will always call `gestureChanged` with the new touch and restart the timer using the delay for that touch's source. I considered two other options: keep the timer from the first contact, or take the shortest delay of all contacts down. The latest contact seems the most honest choice, since it is the one the user just put down. A later contact must not reclassify anything. If a swipe is under way when the pen lands, the pen is announced with the gesture still a swipe. `gestureStarted` must still fire only once, and `firstSource` and `firstPosition` must stay with the first touch. The header comment on `gestureChanged` also has to change, because it currently promises a touch only at the start.

The recogniser problem is about lifetime. `TouchCountRecogniser` keeps a raw `TouchTracker*`, and its timer can fire after the tracker is gone. I'll make `TouchTracker` weak-referenceable and hold a `juce::WeakReference` instead. That avoids adding a destruction callback to the tracker's listener interface. The wanted behaviour is that a group still collecting ends when the collecting delay does, as if all its contacts had gone up. The timer callback in the recogniser's source probably needs a null check on `tracker`, and that still needs a look. The class comment should state this rule.

For the tests, `GestureLog` should record every non-null touch passed to `gestureChanged`, together with the gesture at that moment. The first test swipes a finger, then lands a pen. It expects the log to list touch 0 with `press` and touch 1 with `swipe`, and `started` to be 1. It also expects `getMaxTouchCount()` to be 2, and the first source and position to be touch 0's.

The second test sets the delays to mouse 600000, touch 20 and pen 600000. It puts the stylus down and then a finger, and runs the message loop until `longPresses` is non-zero, capped at 20000 ms. The gesture should still be `press`. After both contacts go up, `ended` should be 1. Because the test waits on a real timer, it can only prove the finger's short delay was used. It cannot measure the timing exactly, so the cap is there for slow machines.

The recogniser test creates a tracker in a `unique_ptr` and puts two contacts down 5 ms apart with a collecting delay of 1. It resets the tracker while the group is still open, then runs the loop until an up is logged. It expects `downs` and `ups` each to be a single 2, and `getDownCount()` to be 0. It must remove its listener at the end, because the log lives on the stack.